The accounts-receivable payment-import screen (売掛ＦＤ入力) still names its widgets and handlers after designer defaults: DBList1, Data1, DBList2, Data2, Text年/月/日, lblドライブ, cmdドライブ, Command1, Command2 and the matching _Click handlers. Reading the screen means constantly remembering which list is the settlement method and which is the means of payment, and which button starts the booking. The members and handlers should read as what they are, in step with the sibling output screen. Nothing the operator sees or does may change, and widget object names must stay as they are.

Today the constructor of frm売掛FD入力 builds two ValueQueryModel/QListView pairs named Data1/DBList1 and Data2/DBList2, takes three spin boxes from DateBoxes as Text年, Text月 and Text日, fills lblドライブ and cmdドライブ through bankDriveRow, and creates Command1 and Command2. The selection-change slots call DBList1_Click and DBList2_Click, and the buttons call Command1_Click, Command2_Click and cmdドライブ_Click. The logic is fine. The trouble is that none of these names says what the thing does. DBList1 is the list of settlement methods, whose code leads to a file name. DBList2 is the means of payment, which sets session().journal.debitAccount. Command1 books the result file and Command2 rejects the dialog.

So I am renaming members and handlers only. The lists become methodList and meansOfPaymentList, with methodModel and meansOfPaymentModel as their models. The date boxes become yearBox, monthBox and dayBox, the drive widgets become driveFolderLabel and driveFolderButton, and the buttons become startButton and finishButton. The handlers become chooseMethod, chooseMeansOfPayment, start, finish and changeDriveFolder. The output screen, frm売掛FD出力, gets the same treatment so both screens share vocabulary: methodList, dateBoxes' year/month/day boxes, driveFolderLabel/Button and finishButton. Its own pieces get names that fit it, such as customerGrid, countBox, totalBox and writeButton.

I deliberately keep every setObjectName argument and every commandButton object name as it is: "Data1", "DBList1", "Command1" and so on. Tests find the start button with clickButton(&d, "Command1"), and other lookups by object name probably exist elsewhere. Renaming those strings would silently break them. In the header I keep the old designer name in each member's comment, so anyone tracing a field back to the old form layout can still match the two names. Captions, tab order, the opening state and the visibility rule are untouched. startButton is still hidden until fileName_ differs from NoMethod and debitAccount is nonzero. chooseMeansOfPayment still leaves the account alone when the row's data is null or invalid.

One thing to watch: finish() and start() are short, generic names on a QDialog subclass. I believe neither collides with a QDialog or QWidget member (QDialog has done/accept/reject, not finish or start), but the compiler will confirm it. The header comments say what each one does, which offsets the short names. changeDriveFolder still writes to driveFolderLabel only when chooseBankDriveFolder returns true.

Everything that touches these members has to follow. That means the header declarations for both screens, the connect lambdas, the destructor's clear() calls, updateStartVisibility, and the test fixture. The fixture currently reaches into d.DBList1, d.DBList2 and d.Command1, and also into d.Text件数 and d.Text合計金額 on the output screen. Any other code that touches these public members probably needs a look too, and a project-wide search for the old identifiers will find leftovers.

There is no behaviour to test here that was not already tested. The existing BankDebitScreensTest cases should pass unchanged apart from the member renames. Choosing a method and a means makes the start button visible, clicking "Command1" by object name books the file, and the count and total boxes start at "0". The fact that these tests still find buttons by their old object names is exactly what shows the object names were left intact.